The transfer link's result codes are spelled with a leading "k" (kSuccess, kNoAnswer, kPhonebookLocked and so on). Every caller, test and the result-text lookup has to write that prefix, and it does not match how we want these result names to read. I'd like the result codes renamed to the same names without the "k" prefix, everywhere they are used: the link code, the text lookup and the tests. Numeric values and behaviour must stay exactly as they are, because callers and tests still check plain integer results.

Today CTransferLink reports every outcome through integer constants in LinkResult: kSuccess, kPortNotFound, kPortOpenFailed, kWrongAnswer, kNoAnswer, kFrameRefused, kWorkerNotCreated, kCancelled, kPhonebookLocked, kLastFrame, kRequestRefused and kImageNotFilled. LinkResultText also switches on kWorkerNotSignalled. StartTransfer, Prepare, WakeUp, SendFramedCommand, ReceiveDataFrame, RunDownload and RunUpload all return or compare against these. The request is purely about their spelling. I want to drop the "k" prefix and change nothing else.

I am keeping LinkResult as plain int constants and not turning it into a scoped enum. That is the obvious alternative, but the code leans on the int form. The functions return int. SendFramedCommand's result is tested with "!= 0" in Prepare and RunUpload. Channel calls like Open and Read also return ints compared with 0. LinkResultText takes an int. The test names and comments speak of results as numbers ("gives two", "5 after a little over 60 seconds"). A scoped enum would force casts at every one of those points and change the API. A rename keeps the values identical, so anything that stores or prints the number sees no difference.

The prefix only comes off the LinkResult members. Other constants in this file keep theirs, because they are not result codes: kDownload, kProgress, kDeviceImageSize, kWakeUpSeconds, kAnswerCapacity, kAnswerTimeoutMs and kGetFileLine. The magic comparison "FindPort(...) != 9" stays as it is. It checks the transport's own search result, not a LinkResult. The control flow stays untouched too, including RunDownload's mapping of a non-success, non-cancelled first frame to NoAnswer and of a refused frame to WrongAnswer.

The change spans several places. Inside the link code, every return and comparison switches to the new names. The LinkResult definition itself probably lives in a header and must be renamed there, with the same values. LinkResultText's switch needs every case label updated, including WorkerNotSignalled, which this file never uses. The step tests and the end-to-end tests must follow. Other users of the old spellings, such as a command-line front end or a GUI, probably exist and still need a search. With plain constants, any missed spot is a compile error rather than a silent behaviour change, which makes the rename low-risk.

One edge case deserves a look. Bare names like Success are short and generic, and some platform headers define macros with such names. If any translation unit pulls those in, LinkResult::Success could be mangled by the preprocessor. Because the names are qualified members, a clash shows up as a build error, not as a wrong value. Still, I should check which headers the link and its users include. I also need to make sure nothing in LinkResult's own scope already carries one of the new names.

For tests, the existing suites already pin the mapping from each situation to its code. Examples are PortNotFound for the search cases, PortOpenFailed for open failures, PhonebookLocked after an ERROR answer, NoAnswer for a silent or unplugged terminal, and Cancelled during wake-up or mid-transfer. Switching them to the new names and seeing them pass confirms the values and flow are unchanged. It is also worth having a check that LinkResultText still returns the same message for each renamed code and "unknown link result" for anything else.